The G-suit's two servo motors are always sent the raw load factor, and the two conversion-formula boxes on the form (fldGlimrow(2) and (3)) do nothing. Form_Load even clears them after start-up, so a formula the config file sets is wiped out. Each motor should follow its own formula in G, typed into its box or read from the file, and stay within the motor's range. A formula that cannot be read should be flagged in its box with the reason, and its motor should fall back to the raw load factor.

Today DriveGSuit hands loadFactor straight to both servo motors, and the panel shows the same text for both outputs. On the form, fldGlimrow(2) and (3) are cleared only after m_cockpit.Start() returns. Nothing listens to them. The cockpit side will gain applyGSuitFormula(motor, text), which parses the text, hands it to the gauges and reports back through the view with showGSuitFormula. The config keys will probably call it while Start runs, when the file's [GSUIT-n] section is read. That means the clearing has to move before Start. If it stays after, the file's formula would land in the box and then be wiped.

In the form I connect editingFinished on each box to applyGSuitFormula. The motor number maps to fldGlimrow index motor + 1, so motor 1 uses field 2 and motor 2 uses field 3. I use editingFinished rather than textChanged so a half-typed formula doesn't flash red on every keystroke. showGSuitFormula sets the text only when it differs, which leaves the cursor alone when the call echoes what the user just typed. It colours the box red and sets the problem as a tooltip, or clears both when there is no problem. An empty box is not an error: the cockpit treats it as no formula, and the motor goes back to the raw load factor.

The gauges test pins down the rest. A file formula of 30*G+10 at G 1.5 gives 55. 200*G is clamped to the board's 180. An unreadable G^2 returns a non-empty problem and leaves motor 2 on 1.5. Clearing motor 1's box restores 1.5. Alongside that, a parser test covers the accepted linear forms and the rejected ones.